Upload sessions accept a stored share token right up to its exact expiry time. An upload that starts seconds before expiry can then fail partway through. A token within a minute of expiring should count as expired, so the user is asked to sign in again first. A missing or damaged token file should still read as signed out, not as expired. Parsing a state name should match exact spelling only.

The session needs one place that turns the stored token into a state: signed in, expired, or signed out. Today that decision probably compares the token's expiry straight against the current time, so a token with a few seconds left still counts as usable. I want `resolveToken(nowMs)` to report either a usable token or an expired flag. I also want `tokenState()` and `isAnonymous()` built on it, so every caller applies the same rule and none re-implements the comparison. The margin is one minute and includes its edge: when now plus 60000 ms reaches the expiry, the token is expired. Taking the current time as a parameter keeps the rule deterministic in tests. Callers that decide whether to prompt for sign-in still need a look, to confirm they go through this path.

The test should pin the boundary exactly. With a token that expires at 2000 ms, 2000 − 60001 must read as signed in and 2000 − 60000 as expired. With no token saved, the state is signed out. An unreadable mirror file must read as signed out, not expired, and must also make the session anonymous. Parsing a state from text should accept "expired" and reject "Expired", so stored or passed-in values stay case-exact.